The server page's settings need to be handled the same way on every path out of an edit. Today only Next without any change has test coverage. If Next after an edit behaves differently from Apply, a later "unsaved changes" question could be offered for settings that are already written. Cancelling with an unsaved edit should ask before closing. Declining the service button's save question should still start the services on the saved settings and leave the edit pending. These three paths need to be defined and pinned down.

The existing wizard test checks that Next on the server page saves the web port and installs both the SMS and MMSC services even when nothing was edited. Nothing yet covers an edit followed by Next. Nothing covers the Cancel question or the service button when there is a pending edit. `ConfigChanged` is the page's record of unsaved edits. The outcome I want after Next is the same as after Apply: the new WebPort is written to the SMSGW section and `ConfigChanged` drops back to 0, so nothing is left to offer later. I still need to confirm that `OnWizardNext` goes through the same save path as Apply rather than a separate write that leaves the flag set.

For Cancel, `OnQueryCancel` with a pending edit should ask `kExitQuestion`. Answering No returns false so the sheet stays open, and answering Yes returns true. For the service button, `kSaveQuestion` is asked. Answering No must not write anything: reading WebPort with a sentinel default should return that sentinel. The edit stays counted, so `ConfigChanged` is still 1, but the SMS service still ends up Running on the saved configuration. I expect the service button's click handler to need a look so that a No answer doesn't skip starting the services.

The tests I'm adding use the scripted message-box answers. To make sure every expected question was actually asked, and no prompt was silently skipped, I'll assert `UnusedAnswers()` is zero at the end. The Cancel test starts with neither service installed and uses a Main-kind sheet, so it stays separate from the wizard flow.